When the VPN's `connected` signal arrives after the application has already asked for a stop or cancel, the About page still closes, as if the connection had come up. The menu should react only to a connection the application actually shows as connected, so that a tunnel on its way down leaves the UI alone.

Today initConnections wires VPNConnectionController::connected straight to MainMenu::on_closeButton_clicked, next to the connection to onVPNStarted. The controller's `connected` comes queued from the IPC thread. That means it can land after the user has asked for a stop or cancel. onVPNStarted is getting an early return for that case, when connections.isGoingDown(). The direct connection bypasses that check, so the menu would still close for a tunnel being torn down.

I'm removing the direct connection and moving the close call to the end of onVPNStarted, after the region and torrent handling. That way it sits behind the same guard. Keeping a second slot with its own isGoingDown check would duplicate the guard and leave the ordering between the two slots to chance. A test should check two things. A `connected` that arrives while going down leaves the About page open. A normal `connected` still closes it.